Hot keys registered through XWayland in a Wayland session only fire while an X11 window has the keyboard. On native Wayland without the portal they cannot be registered at all. The program cannot tell either case apart from a desktop where hot keys work everywhere, so it cannot warn the user or adjust. Callers need to be able to ask how far registered hot keys actually reach.

The HotKeys interface today offers only RegisterHotKey and UnregisterHotKey. RefusingHotKeys says false to every registration, and the xcb implementation grabs keys on the X root window. A successful grab under XWayland looks the same as one on a plain X11 desktop. But the compositor hands the X server no keys meant for Wayland windows, so such a grab only works part of the time. A refused registration also does not say whether the whole platform lacks hot keys or only this one key clashed. I add a three-valued HotKeyReach and a virtual Reach() on HotKeys. I make it an enum rather than a bool, because "works but only for X11 windows" is a real third state.

The base gives Everywhere by default, so other implementations and test fakes keep compiling. RefusingHotKeys gives Nowhere. XcbHotKeys has to take the reach when it is built. CreateSystemHotKeys picks X11WindowsOnly when InWaylandSession() is true, and Everywhere otherwise. The test fake needs a settable reach field. Tests should check that RefusingHotKeys reports Nowhere and that a caller which reads Reach() reacts to each value. Which callers read it still needs a look.